When a verified push to several boards finds a mismatch, the summary counts it as mismatched and the run exits with status 5. The report does not say which field differs or what the file and board each hold. Multi-board runs should list the differing fields under the board's result line so users can see what went wrong.

Today each board runs in a forked child, which writes back a JSON object holding only status and failure. OutcomeOf parses that object, and Fleet::Finish prints one line per board and tallies the counts. The child's outcome probably already carries the per-field differences that a single-board verify reports. Those are dropped at the JSON boundary, so a mismatch in a fleet run shows only as a count. Rather than squeezing the differences into the failure string, I'll add a "differences" array to the child's JSON and read it back into outcome.differences. I'll only accept string entries, so a malformed result can't break parsing. Finish then prints each difference indented under the board's line.

The test should pair a board that alters writes with a sound one, run with --verify --jobs 2, and check three things: exit status 5, the summary "2 boards: 1 ok, 0 failed, 1 mismatched", and the named difference line for chName showing the file's and the board's values.